When Velloran is killed, it leaves its working folder in the temporary folder, holding attachments and other files. Nothing ever removes these folders. Later starts should clear the folders of copies that are no longer running. They should leave alone the folders of running copies, folders they cannot attribute, and folders owned by other users.

Today both awakeFromNib and setDebugLog name the working folder "velloran_" followed only by a UUID. The folder is removed at quit through ownWorkingFolders, but a kill skips that step. A later start cannot tell from the name whose folder it is or whether that process is alive. Guessing from age or timestamps would risk deleting a running copy's files. So I put the process id into the name: "velloran_", the pid, "_" and the UUID. Startup cleanup can then ask the system whether that process still exists.

This file's job is small. setDebugLog, when it turns debug logging off, must build its fresh folder through the same workingFolderName helper as startup, with QCoreApplication::applicationPid(). Otherwise this copy's folder would not match the pattern and would never be cleaned after a kill. That needs the Startup.h and QCoreApplication includes. The sweep itself lives beside startup. It skips this process's own pid and skips processes where kill reports anything other than ESRCH. Old UUID-only names are never touched. Tests should check that a dead pid's folder goes, a parent pid's folder stays, an unattributable folder stays, and our own folder name starts with our pid.